The test checking that the bar starts its status round one "second" after start-up, without holding up the start-up loads, is flaky. It uses a simulated second so short that on a loaded machine both start-up loads may not arrive within the status round's ten-second wait. The test should pass reliably on slow or busy machines while checking the same timing behaviour.

The test builds a BarFixture with a 20 ms "second", serves one ticker file, and waits for Label4 to read "Checking feed sources". It then waits until the server's request count is 2 and checks the label still says "Checking feed sources". That check assumes both start-up loads finish inside the round's ten simulated seconds, which is only 200 ms. On a busy runner the loads can take longer. The label then moves on to "Downloading feed source" and the equality check fails, even though the code under test is fine.

I'll make the simulated second longer, 100 ms, which gives the loads a one-second window. I'll put the value in a named constant so both elapsed-time bounds follow it: at least one second before the first status, and at least eleven seconds before "Downloading feed source". I'll also note in a comment why the value is larger. Loosening the assertions would lose the check that loads proceed while the round waits, so I won't do that. The test now takes longer, and waitUntil's timeout probably needs a look to make sure it covers eleven seconds of 100 ms, so roughly 1.1 s.